When two store objects share one record directory, removing the last record in one of them can wreck a write still under way in the other. The remover tidies up the directory, but that can take the other writer's temporary file, or the directory itself, out from under it, so that write fails or its record is lost. Removing the last record should delete the directory only when it is truly empty. Unlocked crash leftovers beside a record name may go, but another writer's in-progress file or any unrelated file must keep the directory. Separately, directory creation should treat a backslash as a path separator.

Today, when the last record goes, the store also tries to remove its directory, and the existing TemplateStore test pins that down. What that cleanup probably does not consider is that another LocalStorage_MOH on the same directory can be mid-write. A write first goes into a temporary file named after the record plus a dot and a suffix, such as "00000002.AbCdEf", syncs it, and then replaces the record name. If the remover sweeps every temporary-looking name, or removes the directory outright, the other writer's rename has nothing to land on or nowhere to land. I need to confirm exactly how removeRecord clears the directory, but the race itself is clear.

The rule I want is narrow. The directory goes only if, once leftovers are cleared, nothing remains in it. A leftover is a temporary file beside a record name that no one holds locked, which is what a crashed writer leaves behind. A temporary file that is locked belongs to a live write and stays, and so does the directory around it. Any file that is neither a record nor a leftover, say "notes", also keeps the directory. I prefer this to skipping cleanup altogether, because crash debris would then keep empty directories alive forever. I also prefer it to a store-wide lock, which would serialise every writer just to protect one rare cleanup.

To test the race deterministically I need to stop the other writer at the exact moment its temporary file is synced and locked but not yet renamed. DurableFile offers a probe, set with setProbe, whose onStep is called with a Step and a path. I will use a small HeldWrite helper that waits on Step::FileSynced for a path starting with the record name plus a dot. It records that path, then blocks on a condition variable until released. Its destructor releases and restores the previous probe, so a failing assertion cannot leave the writer thread hung or the probe installed for later tests.

The test writes record 1 through one store. It starts a second store writing record 2 on a thread, and waits until that write is held. It then removes record 1 through the first store. After the removal, the held temporary file must still exist and record 1 must be gone. Once the hold is released and the thread joined, the other write must return COS_OK. The directory must then hold exactly "00000002", and reading it back must give the second template.

The edge cases follow in the same test. With "notes" and an unlocked "00000002.AbCdEf" present, removing record 2 must take the leftover but leave "notes" and the directory. After rewriting record 2, deleting "notes" and planting another unlocked leftover, removing record 2 must remove the leftover and then the directory, so that fileExists on it reports COS_FILE_NOT_FOUND. The test needs cstdio, condition_variable, mutex and thread.

Separately, LocalStorage::mkdirs should split on a backslash as it does on a slash. Creating "c\d" under the temporary path must create "c" with mode 0700. Because this is Linux, the last component stays a single directory whose name contains the backslash, and I will check that with modeOf as well. I still need to look at mkdirs to see where it walks the separators.